A COM name in the port map can point only at a real device today. If the settings map "COM5" to "sim:MSP430F149", the entry is taken as a device path and the open fails. The serial port also knows the simulator by name: the "sim" prefix check, the BslSimTarget handle and its accessor all live in the port itself. Mapping COM names to a simulated target should work the same way a direct "sim" name does, so tests and existing configurations can pick the simulator without new names. The serial port should not need to know which simulator sits behind a name.

Today ResolvePortName treats "/…" as a device path. It hardcodes "sim", "sim:" and "sim," (case-insensitive) as PortKind::Simulated, and otherwise looks the name up in the PortMap and then in an optional PortLookup callback. Any mapped value is marked Device, so a mapping to "sim:MSP430F149" is handed to the device opener as a path. In OpenPort the Simulated branch calls AcquireSimulatedTarget and ConnectSimulatedTarget and caches a shared_ptr<BslSimTarget> with its spec. The header carries a forward declaration of BslSimTarget and a public SimulatedTarget() accessor.

I want scheme names resolved through a registry in platform/port_schemes.h, queried with FindPortScheme. The kind becomes PortKind::Scheme, with the same classification for a name given directly and for a mapped value. The open path asks the scheme's openSerial for a SerialEndpoint, caches it with the name it came from, and connects through endpoint_->Connect(). The simulator registers itself under "sim", and the parallel-port side uses the same scheme, so the serial port no longer includes simulator headers. I drop PortLookup rather than teach it schemes too. It was a second mapping path beside PortMap, and as far as I can tell only BslAdapter's SetPortLookup forwarded it. Callers that set it still need a look, so whatever filled it can fill the map instead. The old test that asked the lookup after the map goes with it.

On edge cases, a scheme may be registered without openSerial, perhaps for a parallel-only one. Then the open fails with the invalid-name text (625) rather than crashing. The cached endpoint stays the same device across reopenings only while the resolved name stays the same. When the name changes I reset both the endpoint and its name before trying again, so a failed open never leaves a stale endpoint behind. Mapped values keep their case ("SIM" stays "SIM"), and key matching stays case-insensitive. A map entry with an empty value is still skipped.

The tests should show that "sim", "sim:MSP430F149" and "Sim,wire-time" resolve to Scheme with their own text. They should show that "com5" mapped to "sim:MSP430F149" and "COM6" mapped to "SIM" resolve to Scheme with the mapped value. They should also show that ordinary COM and device mappings still give Device, and that the invalid COM forms stay Invalid. Any code that reached the target through SimulatedTarget() probably needs another way in, through the scheme's side, and I still have to check it.